The application-wide state record is one flat struct of capitalised fields that mixes everything. Document path, fonts, paging, the book index, search text, mouse state and reading state sit side by side. Every window reaches into it by bare names like PageCount, CurPage, SearchText or LastButton, so it is hard to tell what belongs together. The CrLf field also has to be set by hand before anything works. The state should be grouped by concern: document, settings, editor, book and find. The book index tests should then keep passing with unchanged behaviour.

Today AppState is a single flat struct. Its comment promises declared order and fixed widths: 16-bit integers, 32-bit longs, and flags of -1 and 0. The book index tests lean on it directly. layOut resets PageCount, fills PageEnd[++PageCount] with the offset of the last character of each page, and sets CurPage before calling ShowPages. The tests read IndexItem, IndexScanMode, SearchText and BookFindPos, set BookmarkPage, and set LastButton to pick the page box click behaviour. init also fills CrLf by hand, along with BookFontName, BookFontSize and LinesPerPage.

The trouble is that nothing in the names says which window owns what. Paging lives next to search text, mouse buttons and read colours. So I am splitting AppState into nested groups and updating every caller. The groups are document (path, isRtf), settings (bookFontName, bookFontSize, linesPerPage), editor (workText, lastButton), book (pageEnd, pageCount, curPage, bookmarkPage, indexItem, indexScanMode, findPos) and find (searchText). BookFindPos becomes book.findPos rather than living under find, because it tracks a position in the paged book, not the editor's search. searchText goes to find, since the editor and the book share it.

I considered leaving the flat struct with renamed fields only, or adding accessors over it. Neither answers the ownership question, and accessors would double the surface to maintain. Nested plain structs keep direct field access, so each call site changes only by a prefix, and BookRecord's comments can point at book.pageEnd and book.bookmarkPage. Where a group holds a true flag I make it a real bool: the window tests now set document.isRtf = true instead of kTrue. Widths that stay int16_t, like curPage and indexScanMode, keep their casts at the call sites.

CrLf drops out of test setup, in this file and in the book commands tests. The line end is probably a constant elsewhere now, and I still need to check that no code path reads an empty per-state value. This file keeps its own CRLF and uses it when laying out text, so nothing here depends on the state field.

The edge cases sit in the index tests. indexItem still starts at 1, and the first empty entry ends it, so the loop comparing indexItem[i + 1] with IndexEntries()[i] must still line up. pageEnd is still an array indexed from 1 up to pageCount. scanEndsAtHitBeyondThePages shrinks book.pageCount to 2 after layout, so a scan that hits beyond the laid-out pages must stop and reset indexScanMode to 0. The keyword scan tests must still find find.searchText cleared after a keyword scan. Outside this file, the book window and book commands tests, the code that saves and restores BookRecord, and every window's source all need the same renames.

No behaviour changes, so the existing tests are the pin. Each assertion checks the same value under its new name: curPage after jumps and searches, findPos equal to the hit's offset plus five, indexScanMode back to zero, and searchText taken from a right-click selection. They must keep passing unchanged apart from the names. If one fails, a field has been mapped into the wrong group or lost its default.